The test for the place search checks the "not found" note with `isVisibleTo(&window)`. That ties it to whether the note's containers are visible, not to what the search did. It should instead pin down only whether the search showed or hid the note itself, so the test stays reliable however the window is laid out.

The test types "Munich" into the search field, emits `returnPressed`, and asserts `note->isVisibleTo(&window)`. It then checks that the text starts with "Munich not found: type the longitude and latitude". After searching "tokyo" it asserts the note is no longer visible to the window and that the Zone field reads "Asia/Tokyo". `isVisibleTo` returns true only if the note and every ancestor up to the window would be shown. So the assertion also depends on whichever container holds the note, which the search code probably never touches. If that container is hidden in the test, or starts out hidden, the check fails or passes for reasons unrelated to the search.

What the search controls is the note's own hidden flag. So I check `!note->isHidden()` after the failed search and `note->isHidden()` after the successful one. I leave the text and Zone checks as they are. The test should pin down both directions: the note is shown on a miss and explicitly hidden again on a hit.